Long texts in static labels, such as a file path shown in a narrow pane, either wrap onto extra lines or push the layout wider, and a user cannot see the whole value any other way. A layout should be able to say that such a label stays on one line and is shortened with an ellipsis on the left, in the middle or on the right. The full text should then show in its tool tip. Separately, a one-character edit field asks for a line edit's usual generous width rather than the narrow width its frame declares. That breaks tight dialog layouts.

Today LStaticText is built from layout data by reading "justification" and "wrap" and handing both to Init. ShowText just sets the label's text. So a long descriptor either wraps or asks the layout for its full width. I want an optional "elide" key taking "left", "middle" or "right", mapped to a Qt::TextElideMode member that defaults to ElideNone. An eliding label must not wrap, so Init only gets wrap when eliding is off. The shortened text depends on the width the label actually has, so fitting has to run both after ShowText and on every resize. It should work from LPane::GetCFDescriptor, the whole text, not from the label's current, already-shortened text. Otherwise growing the pane could never bring the full text back. The tool tip holds the whole text only when something was cut, and is cleared when it fits again. The label's minimum width has to drop to zero while eliding, or the layout would still size the pane to the full text and eliding would never happen.

For LEditText, the line edit's sizeHint is a guess at typical text. When the layout declares a frame width, I want sizeHint to return that width instead, leaving the height as it is.

The test should build an "elide": "middle" label 80 wide from JSON. It then checks several things. The face shows the path's start and end around an ellipsis character. The tool tip and GetCFDescriptor return the whole path, and the minimum width hint is 0. After resizing wide, the whole text shows and the tool tip is empty. Finally, a 40-wide field with "maxChars": 1 should hint 40.